Today the device identification in EEPROM backup headers is got by running the monitor's full identification decode and reading the texts of its labels. The CLI identify command and the restore dialog do the same. Backups, identify and the restore comparison should take board, firmware, power and voltage from one shared description of the device, with identical wording.

The header declares the identity type whose fields hold the board, firmware, power and voltage texts, plus IdentityOf for an EEPROM image. That function builds a DeviceImages, runs DecodeIdentification and pulls the Lb_VerPl, Lb_VerPO, Lb_Plir and Lb_Ulir texts out of the view. The identify command does the same thing with its own control table. Reaching into label names is fragile, because a renamed control would silently empty a field. So I'm adding an overload of IdentityOf that takes a DeviceIdentification, forward-declared in the header. The image overload then goes through identifyDevice and the new one. Callers that already hold an identification, like identify, can reuse it.

A voltage the device does not say comes back as an empty optional. In the new overload I map it to an empty string, and I reword the header comment to say so. A test should check that IdentityOf on a known image still gives the same four strings, and that a device without a decoded voltage writes an empty voltage field.